The chart engine and the Qt pieces (the chart file reader, the output-file and PNG writers, picture export, Qt conversion) are mixed into the application's own folders. Another program therefore cannot build against them as a library. They should become a reusable library with its public headers under a "tarvela/" include prefix. Library messages should describe only the problem and should not carry the program's name. The command line, including gallery writing, must still print each error on standard error exactly as it does today, beginning with "tarvela: ", so users and scripts see no difference.

The gallery writer pulls in chart file, PNG, output file and picture-export helpers from the app folder, series headers from a bare chart folder, and Qt conversion from platform/qt. When it cannot write a picture, the index.html page, or the folder itself, it sends the result of CannotWriteMessage straight to err. The caller never adds the "tarvela: " prefix, so the formatter probably supplies it. The command-line code does the same in its CannotWrite helper and in the help/version output path. Its local ReadErrorText builds "tarvela: FILE:LINE: detail" itself.

Once these helpers move into a library under tarvela/widgets and tarvela/chart, the program name no longer belongs inside them. A library used by another tool should not sign its messages as tarvela. So CannotWriteMessage, and the chart-file error text that ChartFileErrorText provides in place of ReadErrorText, return only the place and the reason. Each program then adds its own prefix. I could keep a prefixed variant in the library or wrap it in one app-side helper. Writing "tarvela: " at each place that prints to err is more direct, though, and it keeps the name in the executable's own code. In this file that means the picture failure, the index.html failure, the SyncFolder failure, the fail lambda in WriteGallery, and the MakeFolders failure.

The include block here moves to the new paths. chart_export.h gives way to tarvela/widgets/chart_picture.h. I also include tarvela/chart/chart.h directly, because the gallery code probably relied on the old export header to bring it in. The other sources and tests need the same include rewrite. The command-line file drops its local ChartFileName and ReadErrorText and uses the library's versions. It also gains the prefix at its CannotWriteMessage and read-error call sites. Any CannotWriteMessage caller I miss would silently lose the prefix, so I still need to search the whole project for every use.

Tests should pin down the exact stderr lines. A gallery folder that cannot be created, an unwritable index.html, and a bad chart file should each yield a single line that starts with "tarvela: ", carries the name and reason, and does not repeat the prefix. A separate test of the library formatter should check that its text has no program name in it.